The shared test setup for the profesor environment plants two profession numbers that lie past the end of the profession list, one in degree 2 and one in a grado medio title. It claims a damaged file holds one. Every test that uses this fixture inherits those stray entries. Now that profession numbers past the list are checked and a file gets blamed for them, a clean environment should report nothing unless a test asks for it. The setup should describe sound data, and only the test about skipping such professions should introduce them.

At present `PrepararEntornoProfe` sets `DatosGrados[2][8] = 300` and, after loading "datfpmphp", overrides `DatosTitulosGM[3][1] = 300`. The comment says a file holding such a profession is damaged, so it is set by hand. That was harmless while only the study index had to skip such numbers. A new check, `AvisarProfesionesFueraDeLista`, now looks at DatosGrados columns 5–8, DatosTitulosGS 18–23 and DatosTitulosGM 1–3. When two tables name professions past `NumProfesiones`, it reports "profesio" as damaged. Left in the shared setup, these two values would make every test built on the fixture see two tables out of range and get a damage warning on the profession list. That would be noise, or failures, in tests about unrelated readers.

So I remove both assignments and reword the setup comment. It then lists degrees 1 and 2 without naming a profession beyond the tables. I move the two values into `IndiceDeEstudiosPorProfesion`, set just before `IndiceActividades()`, because that test is about skipping out-of-range professions and still needs them. I am not adjusting the setup to drop only one of the values, because any stray number would still trip the per-table branch. That test should still show that the study rows for each profession leave out entries numbered 300. Other tests of the new warning should set their own out-of-range values. I should also look for any other test that silently relied on these fixture values.